Changing any field of an unmodified row in a record set copies the whole row's values, so that its original values can be reported and restored. With wide rows and many edits in a batch, this costs far more memory and time than it should. A first change should only have to keep the value as read of the field being changed. Behaviour must not change: OriginalValue, CancelUpdate, Delete and CancelBatch must still see and restore the values as read. The row must still keep them across later edits until the batch is written or cancelled.

Today `Assign` checks whether the row is `Unmodified`. If so, it builds `row.original` as a full vector copy of `row.values` and marks the row `Modified`. Everything else leans on that full copy. `OriginalOf` indexes into it. `RestoreEdit` copies it back over the values when the edit began on an unmodified row. `CancelBatch` moves it back. `Delete` clones it so a refused delete can put the edit back. The cost is one full row per touched row, even when a single field changes.

I plan to keep only the fields that actually change. `row.original` becomes a small list of field index and value-as-read pairs, and the row type gets the helpers to work with it. In `Assign`, once the row is `Modified` (either already or just now), I record the field's current value, but only if that field isn't already kept. This keeps the value as read, not an intermediate edited one. New rows never reach this path, so nothing is kept for them.

`OriginalOf` falls back to the live value for fields not in the list. That is correct because an unkept field was never changed. `RestoreEdit` and `CancelBatch` need a "put the kept values back" operation instead of a whole-vector copy, and `Delete` has to clone the new list type. `BeginEdit` still snapshots the full row for already-changed rows, since a cancelled edit there must go back to the earlier edit, not to the values as read. Its comment needs rewording. I considered keeping a bitmask plus a full copy, but that doesn't save the copy.

One subtlety: a cancelled edit on an unmodified row may have added kept entries. `RestoreEdit` resets `original` when the edit had none before, which drops them, and leaves earlier ones intact otherwise. A test should pin down several things. Originals must survive an update followed by a cancelled second edit. Repeated assignments to one field must keep the first value. CancelBatch must restore everything. A cancelled edit must leave nothing pending. UpdateBatch must make the new values the originals.